When an asset carries a filed opening book value (a figure the user filed for a later year), the GetFxd schedule still computes every year from the cost. The filed figure should replace the computed book value from the year it applies. The 5-year tail below the limit floor should continue from that value. The repeat-the-last-year shortcut must not skip past it.

Today GetFxd carries `book` forward from year to year. The tail object counts its fifths from the start, so a filed opening book value has no effect. There is also a shortcut: once `next.kind` is Done, and the revision rule allows it, the loop calls `repeatYear` and stops. That can happen before the carried year is reached, so the filed figure would be dropped silently. I follow the pattern the sibling procedures use. At the top of each row I ask the builder for `carriedInto(row)`. When it returns a value, I overwrite `book` with it and call `tail.resume(book)`, so the tail's counter picks up from where that book value sits relative to the floor.

I also add `row >= b.carriedRow()` to the Done shortcut. `carriedRow()` is 0 when nothing applies, so the existing behaviour stays the same in that case. Tests should cover several cases. A carried value above the floor should restart the tail. A value partway below the floor should resume mid-tail. A value at or below the memorandum should end the tail. A tail that finishes before the carried year should still show the filed figure.